Running a statement against a remote web-script database does nothing at the moment: the HTTP query entry point always hands back an empty recordset, whatever the URL or statement. It should really send the statement to the server over HTTP and turn the answer into a recordset with the right columns and types. The server's format is a header line of column definitions followed by separated records. Connection failures should come back as readable text with the familiar socket error numbers. An answer too long to take in full should still give its complete records rather than a broken last row.

Today `HttpQuery` is a stub that ignores both arguments and returns a fresh `db::Recordset`, so every remote query looks like an empty result. Nothing is sent and nothing is parsed. I need a real client with three parts: building and escaping the request, carrying out the exchange, and reading the server's answer format into columns.

For the exchange I am writing a small blocking client over POSIX sockets rather than going through a Qt network manager. I want exact control of the bytes on the wire. The request line carries the full URL, and the request also sends a `Range: bytes=from-to` header (open-ended when `to` is zero), a Host, an Accept, a fixed User-Agent and `Connection: close`, so reading until the peer closes gives the whole answer. The caller expects a synchronous result. I still call `processEvents` between chunks when an application object exists, so the UI does not freeze. The host part may carry a `:port`, which the tests need because their peer listens on a free loopback port. I only take it as a port when it parses to 1–65535. A small RAII socket class closes the descriptor on every path. Sends use `MSG_NOSIGNAL` so a vanished peer is an error, not a SIGPIPE. Both send and connect retry on EINTR.

Errors are reported as text rather than thrown, except when the socket cannot be created at all, which raises a `RaisedError`. I keep the last socket error thread-locally and map errno onto the numbering of the existing error table (10004 and up, 11001 for a host that does not resolve), so the messages match what users already know. Name resolution accepts a dotted address directly and otherwise asks `getaddrinfo` for IPv4 only.

Reading uses a stateful UTF-8 decoder, so a character split across chunks decodes correctly. Bytes from a NUL onward in a chunk are dropped. Reading stops once the text reaches `maxChars`. The text is then truncated, and the answer is flagged as cut. Headers are stripped at the first blank line unless the caller wants them kept.

The answer format starts with a line of `name:type` definitions. `str` becomes a variant column, `date` a date column, and anything else an integer column. Records follow, ended by ESC, with fields separated by SOH. If the answer was cut, I discard whatever follows the last ESC, since it is part of a record. A final record without a trailing ESC still counts, for servers that only separate. Short records are padded with nulls and extra fields are ignored. For speed I append straight into the column stores and commit once. Integers go through a fast parse first and fall back to the recordset's own conversion, which also handles dates. I rely on `appendField`, `column`, the `ColumnStore` append calls, `commitAppendedRows` and `Recordset::convertValue`, and I still need to check that these exist with the signatures I use. The header also has to declare `HttpMethod`, `kHttpChunkBytes`, the new helpers and the `maxChars` parameter on `HttpQuery`.

The statement is escaped before it goes into `?q=`. `%` is replaced first so later escapes are not doubled, and a `like '%x%'` is not misread. CRLF and LF become spaces, spaces become `%20`, `+` becomes `%2B`, and `#` becomes `%23`. Without the last one, servers would drop the rest as a fragment. Tests should pin the escaping with a table of cases. They should also run whole exchanges against a raw loopback peer and check the request bytes it received, the parsed columns and values, the dropped partial record on a long answer, and the error text for a closed port.